Clicking "Экспорт в Excel" in the measurement table viewer writes a .xlsx book into the reports folder and tries to open it. If the desktop has no program for .xlsx files, or the opener fails, nothing visible happens. The failure goes only to a log, and the engineer never learns where the file was saved. Whenever the workbook is saved, the viewer should say where it went. If opening it fails, it should name the file and tell the engineer to open it by hand.

Right now the export button's handler calls ExportToWorkbook and shows a dialog only when the returned path is empty, meaning the save failed. ExportToWorkbook forwards to kvx::ShowWorkbook. That function saves the book, then calls the spreadsheet app's show(), and if show fails it only writes the reason to qInfo. So a saved but unopened file is silent. The successful path is also discarded, and the status line never mentions it.

I'll add a second out-parameter, showError, to ShowWorkbook and to ExportToWorkbook. ShowWorkbook fills it when show() fails, and falls back to a fixed phrase about there being no program for .xlsx when the reason is empty. It keeps logging when the caller passes null, so other callers behave as before. In the viewer I keep the returned path, put it with native separators into the status line through updateStatus, and if showError is set I show a warning naming the file and asking the engineer to open it.

Launching xdg-open can succeed even when xdg-open then exits with code 3. In that case the failure only shows up later, reported asynchronously by the shell's watcher with its own message rather than through showError. Both messages mention the path and "Откройте". A test should put a fake xdg-open that exits 3 on PATH and click export. It should check that the status text contains the saved native path, then wait for a message that contains the path and "Откройте".